Reading a response body today has no size ceiling. A misbehaving or hostile server can keep sending, or can announce a huge length, and `read_all` and `fetch_text` will keep growing the string until memory runs out. The bucket listing reads its pages this way. Downloads also cannot wait a different length of time for data than the client's default read timeout. Callers need a way to cap how many body bytes they accept, and a way to give one request its own no-data time limit. Without these, one bad server can exhaust the desktop client's memory or leave a download stuck far too long.

At present `HttpResponse::read_all()` sizes its buffer from the announced length when that length is under 64 MiB, otherwise it starts at 64 KiB, and it doubles the buffer until the read meets the end. Nothing stops a Content-Length of many gigabytes, or a chunked body that never ends. `fetch_text` passes through to it, so every caller inherits the problem. I want `read_all` to take a `limit` that defaults to an unlimited sentinel, a `size_t` of all ones, so existing callers keep compiling and behave as before. It should fail up front when the announced length already exceeds the limit. It should also fail as soon as the accumulated size passes the limit. In that second case it has to abort the exchange, because the rest of the body is never drained and the connection cannot go back to the pool. The comparison is strictly `size > limit`, so a body of exactly `limit` bytes is still accepted.

I thread `limit` through both `fetch_text` overloads as a defaulted parameter. The listing code can then pass its own page cap. I add a header constant for that cap rather than hard-coding it at the call site.

For time, `HttpClient::get` reads `settings_.read_limit` both for the exchange's stall check and for the curl option. A whole second client just for downloads would be heavy. An optional per-request `read_limit` that falls back to the setting is simpler, and it keeps the two uses consistent because both read the resolved value. Alongside it I add a stall limit constant for downloads, so the download code has one agreed value to pass in.

Tests should pin down three things. A body exactly at the limit succeeds, and one byte over fails. An announced length over the limit fails before any read. An endless body fails with the limit error instead of growing. Another test should show that a per-request read limit overrides the client setting, and the timeout message should carry that value.